When a preview is built, every row's old name is copied into the preview's own name storage. That happens even though the candidate list already holds those exact names, so large lists pay twice in memory and copying time. The preview should reuse the candidate names in place when the caller can guarantee they stay valid. Those names must stay correct and unchanged for the whole life of the preview, however the candidate list is later appended to, renamed, cleared, replaced or shrunk.

Today BuildPreview adds both the new name and candidate.name to result.names, the NamePool, for every row that changes. The new name has to be stored somewhere. The old name, though, is already sitting in the candidate store's pool, which keeps every name back to back. So each old name is a pure duplicate. The catch is lifetime: NameAt is only valid until the rows change, and the preview outlives the moment it was built.

I'll let BuildPreview take an optional owner, a shared_ptr<const void>. When it is given, the NamePool holds it, and each row's oldName becomes the candidate's view rather than a copy. With no owner, the code falls back to copying exactly as it does now, so existing callers keep working through the defaulted parameter. The RenameOptions overload just forwards the owner. Tying the owner to the pool means moving the PreviewResult carries it along, which is the same guarantee the pool already gives for its own blocks.

The owner has to actually freeze the names. So the candidate store needs to turn its pool into a shared string and copy it before any mutation while someone else holds it. Clear is special: it can drop the held pool and start a fresh one rather than copy. The list view and the preview controller then pass HoldNames through. The tests should cover two things. First, viewed rows point at the candidates' data while copied ones don't. Second, the owner stays alive across a move and expires only when the last result goes. For the store, names held before an append past capacity, a rename, a clear and refill, a replacement, or a shrink must read unchanged, while the store itself shows its change.